The port layer's system calls are passed around as a bundle of function pointers that is copied by value. A test fake has no object to live in and has to reach for a global singleton inside free functions. Callers should instead pass one object whose calls can be overridden and which is shared by reference. That way a fake's recorded state lives in the fake itself.

Today PortSystemCalls is an aggregate of five function pointers (open, ioctl, close, ioperm, outb). FakePortSystem::calls() builds one out of free functions in an anonymous namespace, and fakeOpen, fakeIoctl and fakeIoperm call FakePortSystem::instance() to find their errno settings and log. PortSelector, PpdevPort and DirectPort each keep their own copy in m_calls. Because every holder has a copy, nothing ties the calls to an object. The fake can only work through the singleton.

I am making PortSystemCalls a base with overridable members. FakePortSystem becomes a final subclass whose open, ioctl, close, ioperm and outb override those members, with open, ioctl and ioperm using *this. calls() returns a reference to instance(). An interface can't be copied without slicing, so the holders switch to PortSystemCalls& members. Their constructors and open/claim/grantAhead take non-const references. PortAccessOptions.calls becomes a pointer, which PortAccess dereferences; the object it points to must outlive the access object. Every test that assigns options.calls now passes an address, and that includes the real-calls case, which uses &PortSystemCalls::real(). Existing tests should go on recording the same open/claim/ioperm/outb log.